When get_festival annotates a whole DataFrame, the fast batch route is supposed to give exactly what the row-by-row route gives, errors included. It falls short in three ways. It only notices replacements of a few almanac functions, so patching something like pytz.timezone, datetime.combine or the loader's timescale after import goes unseen. A date outside the ephemeris makes the batch compute a great deal before giving up. And the module's name, the observer's coordinates and the zone are hard-coded in this file. The batch route must stand aside whenever its answer could differ.

Today `resolves_as_at_import` checks three things. It checks the class namespace entries. It checks a fixed list of six globals (load, Topos, almanac, datetime, timedelta, pytz). It checks three almanac functions, fetched with a plain `getattr`. Anything else the one-date path reaches through those globals is trusted blindly. That covers `load.timescale`, `datetime.combine` and `datetime.min`/`max`, and `pytz.timezone` and `pytz.utc`. If a user patches any of them after import, `get_festival` on a DataFrame silently answers differently from calling it date by date. The lists are also private to this file. They duplicate what the module description already knows: the class entries and the names the module body imports. That description now lives under runtime/. So I take the class entries and imported names from `runtime::ModuleSpec` and `ClassSpec`, and I skip `get_festival`'s own entry because it runs on either route.

For the extra attributes I can't just extend the `getattr` comparison. `load.timescale` is a method of a loader object, so every attribute fetch makes a fresh bound method and identity never holds. I compare with `inspect.getattr_static` instead, which returns the function as stored on the object or its class without running descriptors. A method or class method then compares by identity, and absence becomes a null object rather than `None`. One ordering detail matters. Reading the watched attributes at import goes through `remembered_global`, which reads `import_state`. So the state has to be installed before that loop runs. `remembered_global` should throw a logic error for a name the module never imports, not return null.

In the same spirit, I stop using `getattr(..., none)` as the absence test for `__dict__` and the `_EPH`… context fields. An attribute that really is `None` is not the same as a missing one. I use `runtime::getattr_or_absent` for these lookups and also check that `__dict__` is actually a dict before calling `contains` on it. How `getattr_or_absent` treats errors other than AttributeError still needs a look. The mangled method name `_Tavrolen__get_festival_holiday` gives way to `call.method`, so the name is no longer typed out by hand. The Delhi coordinates, the zone name and the IST offset come from astronomy's shared observer constants, so `context_of` and the batch agree with `initialize_astronomy` by construction.

The error path needs rework. At present any failure in `evaluate` other than a non-Exception error, typically a moment outside the ephemeris, throws away the whole batch and returns `done`. Presumably the caller then sends the rest down the one-date path. That means the entire vectorised computation runs before the error surfaces. Instead I compute an approximate Julian date per moment, from the ordinal, the hour and minute, and the IST offset, which is good to about a minute. I compare it with the span `astronomy::batch_span` reports, and every moment outside that span goes to `festival_of_date` first. If that one raises, the exception and traceback are the definition's own, and no batch work has been done. The moments inside the span are evaluated together. On an unforeseen failure each of them falls back individually, so `fill_in_batch` can always report every date as done. Non-Exception errors are still rethrown.

Smaller cleanups come along: a named `kLastOrdinal` for 9999-12-31, `runtime::floored_mod` and `runtime::dict_get`, `panchang::month_index` for the purnimanta month, and an integer ordinal to `hijri_from_ordinal`.

Tests should cover these cases. Patching `pytz.timezone`, `datetime.combine` or `almanac.moon_phases` after import must make DataFrame results equal per-row results. A patched method on the loader object must be detected. A DataFrame with one date far outside de421 must raise exactly what the single-date call raises, with the same traceback. Dates near the span's edge must still match. An instance whose context attribute is set to `None` must take the slow path.